The form view and the rest of the project still use Qt's lowercase `emit` keyword. That stops the sources from building once Qt keywords are turned off, for example with QT_NO_KEYWORDS. Every signal emission should build in that mode and behave exactly as it does today.

In FormView, a lambda connected to QLineEdit::textChanged raises textEdited with the shown row, column and text while `loading_` is false. commit() raises valueAccepted once `store_.setItem` returns 1. Both use the bare `emit` macro, which only exists while Qt keywords are enabled. Once they are disabled, probably to avoid a clash with another library that uses the same names, the word no longer exists and compilation fails. Q_EMIT expands to the same empty marker, so the signals, their arguments and the `loading_` guard stay as they are. I prefer it to calling the signal functions bare, which would hide where signals fire, and to redefining `emit` locally, which would bring the clash back.

The change has to cover the whole tree: delegates, views, models, windows and tests. That includes emissions on other objects, such as `combo->activated` and the const_cast commitData call. Headers still need a check for `signals:`, `slots` and `foreach`. The real test is a build with keywords disabled, with the existing suites passing unchanged.